The AVX and AVX-512 code paths in the lane-integration math only get their target instruction sets through GCC's push_options/target pragmas. Clang does not apply those pragmas the same way, so with Clang the intrinsics in these sections are not enabled for the enclosed functions. These paths should build and work with Clang as well as GCC.

Today, when KVMATH_HAVE_AVX_PATHS is defined, the Avx struct, the avx namespace and integrateAvx sit between "#pragma GCC push_options" with "#pragma GCC target("avx")" and a matching pop_options. The Avx512 section is wrapped the same way with "avx512f". Clang probably does not honour GCC's target pragma for these functions. If so, its intrinsic headers will reject the _mm256/_mm512 calls, or will require target features that the enclosing functions lack. The fix I want leaves the file compiled for the baseline target. Only these functions should gain the extension, so building the whole file with -mavx is out. Putting __attribute__((target)) on each function is also out, because it would touch every template and helper in both sections.

Clang's "#pragma clang attribute push(__attribute__((target(...))), apply_to = function)" does the same region-wide job, and a matching "#pragma clang attribute pop" closes it. I'll switch between the two forms on __clang__ at each of the four boundaries, and GCC keeps exactly what it does now. One thing to check is that the member functions and templates inside each region get the attribute too, including integrate<Avx> when it is instantiated there. The test I want is a Clang build with these paths enabled that compiles cleanly and gives the same results as the baseline.